Stereo, M/S and dual-mono processing runs the two channel strips one after the other in every frame. When both strips are active, the processor should be able to run them side by side. The output must stay bit-identical, and tests must be able to compare the two paths.

Today `ChannelStrip::detect` does three things in one call. It runs the silence gate: while active it counts zero keys, falls asleep after `silenceHoldSamples` of them, and wakes on any non-zero key, NaN included. When inactive it idles the limiter detector and clears the buffer. When active it upsamples the key and, unless bypassed, filters and detects. A paired path in the stereo processor needs both gates answered before it knows whether both strips can go through `detectPair` and `compressPair` together. It also needs to do the key upsampling itself. So the gate has to be callable on its own.

I am splitting `detect` into `gate`, `idle` and `detectAfterGate`, and `detect` becomes `detectAfterGate(gate(x), …)`. This keeps existing callers unchanged. The alternatives are not good ones. Peeking at `active` and `silenceCounter` from outside would duplicate the NaN and hold-count logic. Calling `detect` and then undoing its work would not make sense either. The gate must run exactly once per frame. On the fallback path, `detectAfterGate` takes the already-computed answer so the counter does not advance twice. Tests should pin down that paired and unpaired output matches to the bit across silence-to-signal transitions and NaN keys.